Two places that create a temporary file next to the target, the random-name path and the fixed-name path used by write_file_atomically_via, each carry their own copy of the same rule: try to create the file already locked, and when the filesystem answers ENOTSUP, fall back to a plain exclusive create that the caller must claim afterwards. The copies are written differently and can drift apart. I want one shared rule that both paths use, with the same results and errors they give today, so that any later fix to how temporaries are created lands in both at once.

At present create_unique_temporary keeps a sticky `locked` flag. It starts true, calls create_locked_temporary while the flag holds, drops the flag on the first ENOTSUP, and from then on goes straight to open_retrying with O_WRONLY | O_CREAT | O_EXCL. write_file_atomically_via does the same thing in its own way. It calls create_locked_temporary, returns the errno at once if the failure is anything other than ENOTSUP, and otherwise falls back to the same exclusive open. Both encode one policy, but only by convention.

I will put that policy in a small function that takes the folder, the temporary path and the mode. It tries the locked creation, sets `locked` to whether that worked, falls back to the exclusive open only on ENOTSUP, and returns the descriptor or -1 with errno left as the failing call set it. Nothing runs between the failed call and the return except the assignment to `locked`, so errno survives. write_file_atomically_via then wraps the result straight in FileDescriptor. Its existing `fd.get() < 0` check already turns errno into the failure, so an error other than ENOTSUP still fails immediately, as it does now. create_unique_temporary calls the same function on each attempt and keeps its `fd >= 0 || errno != EEXIST` test, so EEXIST from either route still leads to a fresh random name.

I could keep the sticky flag by passing state into the helper, but that makes the interface clumsy for the fixed-name caller, which needs none of it. The cost of dropping it is small. After an ENOTSUP, a later attempt tries create_locked_temporary again before falling back. That only happens when a name collides, which should be rare, and the outcome stays correct. The comment on create_unique_temporary should point to the new function for what `locked` means instead of repeating the rule.

Tests should cover the following. Where locked creation is supported, both paths report `locked` true and skip claim_temporary. Where create_locked_temporary fails with ENOTSUP, both fall back to the exclusive create, report `locked` false, and the fixed-name path goes on to claim. An existing file at the temporary name gives EEXIST, which makes the unique path retry and the fixed-name path fail. Any other error from locked creation comes through with its errno unchanged. The file's permissions should still reflect the given mode after the umask on both routes.